The command-line cube2dome render can only write numbered dome-master images into an output folder. Anyone who wants a fulldome movie from a cube-face sequence has to run a second tool to encode those images, which costs disk space and an extra step. cube2dome should also be able to write its domes straight into one video file. The user chooses the frame rate and the codec settings. It should refuse clearly when the chosen container or stream cannot carry the domes, and refuse when the file already exists unless replacing it is asked for. The render farm should still get numbered frames only.

Right now cube2dome in the CLI has a required --output folder, and PrepareCube2Dome fills Cube2DomeSettings with saveDir and nothing about video. RunCube2Dome creates saveDir and runs the job with a progress range of toFrame - fromFrame + 1. The job side is being changed so that a video is possible. The settings gain writeVideo, videoPath and frameRate. The job gains videoPath, a video settings block and encoderThreads, and it can check the setup through CheckCube2DomeVideo and report a progress range through Cube2DomeProgressRange. The CLI just has no way to ask for any of it yet.

I'll add --video beside --output and make each exclude the other. CLI11 catches the case where both are given, but not the case where neither is, now that --output is no longer required. So PrepareCube2Dome checks `output.empty() == video.empty()` first and prints a message that names both options. The frame rate and the codec options should look the same as in the pano2dome command. That's why I reuse the shared helpers, AddFrameRateOption, AddVideoOptions, MakeVideoSettings and FrameRateOption, instead of writing new parsing here. Rate defaults to "25", matching the settings default. --overwrite only makes sense with a video, so it needs --video. --skip-existing is about per-frame files, so it excludes --video.

Ordering inside PrepareCube2Dome matters. ValidateSettings has to run first so that the frame range is resolved. Then MakeCube2DomeJob builds the job. Only after that do I translate the video options into job.video, set encoderThreads from --threads, and ask CheckCube2DomeVideo whether the stream can carry the domes, for example a too-small HEVC size or ProRes in an AVI. This way those refusals come out as bad-argument exits before any frame is rendered. The existing-file check uses fs::exists with an error_code, so a stat failure doesn't throw. It refuses unless --overwrite is given. It runs last, so a bad codec choice is reported even when the file already exists.

In RunCube2Dome I create the video's parent directory instead of saveDir when writing a video. A folder that cannot be made still fails at the first write and names the file. I also call CVideoEncoder::QuietLibraryMessages, so the library's own logging doesn't tangle with the progress bar or the JSON lines. The total progress comes from Cube2DomeProgressRange(job) rather than the frame count. Two-pass encoding doubles the steps, and the job test pins that at 8 for four frames.

The farm path builds a CFrameSequence from saveDir, prefix and digits, so it cannot describe a video. When a prepared job has a videoPath, I print that the farm needs --output, set kExitBadArguments and return nothing. That check sits after PrepareCube2Dome, so any argument problem it already found is reported first. The header comment and the subcommand description should mention the video as well.

For tests, the job-level tests already compare lossless FFV1 frames against the expected domes and cover two-pass progress, stopping, and refusals. At the CLI level I'd pin down these cases: neither --output nor --video gives the message with a bad-arguments exit; both together are rejected; --overwrite without --video is rejected; --skip-existing with --video is rejected; an existing file without --overwrite is refused and left untouched; and the farm command given --video exits with bad arguments. One end-to-end run should also write a short video whose frame count matches the requested range.